The URL parsing helper is named `UrlComponents`, and that casing doesn't match the project's usual "URL" spelling (`firstURLString_`, `browserURL_`, `handleURL`, `successPageURLString`). The type and its header should be called `URLComponents`, and every caller should build against the new name. As part of this, its scheme lookup should report "no scheme" as an empty string rather than an optional, so the call sites read simply.

The web view controller's `decide` routine gets the scheme with `UrlComponents::schemeOf`. It cancels when the result is absent, lets non-http(s) schemes through only if `isHandedToWebView` approves them, and otherwise calls `UrlComponents::parse` to check the https host against `ownHosts`. The helper is probably being renamed to `URLComponents` in its header, which moves the include to "platform/net/URLComponents.h". Every user has to follow: this controller, the login view controller (its header member `successPage_` and its `.cpp`), `AllowedSites`, and `GoogleSignIn`. Keeping a `UrlComponents` alias would cut the churn, but it leaves two spellings in place. I'd rather do the rename cleanly.

`schemeOf` now returns a plain string in which empty means "no scheme". So this call site tests `scheme.empty()` and compares `scheme` directly, with no dereference, and `isHandedToWebView` receives the string as-is. Other `schemeOf` callers, if any, still need a look. The rule stays the same: a missing scheme cancels, and a scheme that is present but empty now looks identical to a missing one, which was already the wanted outcome here. Tests on `decide` should confirm that a schemeless address cancels, that a web-view-handled scheme is allowed, that an unknown scheme cancels, and that https to an own host is allowed.